Headers across the project, including bench sources like this one, are included by bare file name. That works only when every directory sits on the include search path, and it hides which component each header belongs to. Includes should be written relative to the project root, so their origin is visible and name clashes between components cannot happen.

This bench source includes its own bench helpers and pieces from several places by bare name: bench_cases.h, bench_support.h, display_window.h, histogram_pass.h, memory_canvas.h, paint_image.h, rastel_texts.h, scripted_dialogs.h and subset.h. That probably relies on the build adding each component's directory to the include path. I want each include written as a path from the project root: tools/bench, raster_viewer/ui, raster_viewer/core and common/testing. I keep the order and the set of headers as they are. Nothing inside the qiv::bench namespace has to change.

Doing this in one file alone would leave the tree half-converted. So the sibling bench files, the fuzz sources, the qivtool sources and their tests get the same treatment in the same pass. Once bare names no longer resolve, the build's include directories probably need to point at the root, and that still needs a check. The real test is a clean build. Any include I miss fails at compile time.